When I press Ctrl+C while the console `tarrabel x` is working through several archives, the batch does not give a faithful account of the cancel. The end text can say "解凍完了！", as if the batch finished. The archives that were never extracted, including the one that was only half written, need to stay on disk and untouched. Only the archives that were fully extracted before the cancel may be deleted. The end text should say the batch was cancelled and how many archives were done. The exit status must not be success, so scripts can tell that the run stopped early.

Today the console front end takes `RunExtractionBatch(...).extracted` and returns success only when that count equals the number of listed archives. Nothing in that decision knows whether the user cancelled. In `ExtractAll`, a cancel just breaks out of the loop. The engine test that covers this expects the end panel to read "2個のファイルを解凍完了！" after a cancel and expects the request's archive list to be emptied. So a cancelled batch is reported as a completed one, and the list of what was not done is lost. A cancel that lands after the last archive finished would probably even produce exit 0. That is the bug.

The fix belongs in the engine. It needs to remember where it stopped, keep the remaining archives in the request list, and put a cancel text in the status panel and the end message: 解凍を中止しました（N個完了）. The outcome it returns must carry a cancelled flag. The console then maps `outcome.cancelled` to `kExitSomeFailed` before comparing counts. I considered inferring the cancel from extracted being less than listed, but that cannot tell a cancel apart from an ordinary failure, and it misses a cancel that came after the last archive. The archiving command gets the same cancelled check, and the help text should say that Ctrl+C also gives 1.

Edge cases. The archive being written when the signal arrives has to be treated as not extracted. It must not be deleted even with DeleteArchive=1, and its partial output files must be cleaned away. The archives after it are never tried. A cancel is not the archive's fault, so it must not appear in the failures list. The elapsed clock must stop as well.

For the end-to-end test I want a real signal path. The test writes a DeleteArchive=1 ini and makes a large gzip in the middle of the list, so the run stays busy long enough. It polls for part files and sends SIGINT as soon as one appears. After that it asserts: exit status 1, the cancel text with count 1, no "解凍完了！", the first archive deleted, the second and third still present, no output folder for the third, and no leftover part files. The test has to wait for the child only once it actually sent the signal, because otherwise the poll loop's own WNOHANG wait may already have reaped it.